Reading the ASCII data block of a large file is slower and uses more memory than it needs to. The rest of the file is gathered in 64 KiB pieces into a buffer that is zeroed and regrown over and over, and the value block is also zero-filled before being overwritten. Reading should cost one pass over the bytes, with no needless clearing or copying, and give exactly the same values.

Today read_rest appends to a std::vector<char>, resizing by 64 KiB before each fread and shrinking back afterward. Every resize value-initialises the new bytes, and growth copies everything read so far, so a big file is zeroed and copied repeatedly. The function already sits next to position_and_end, which gives the current position and the end. I want to use that to allocate once: end minus position plus one spare byte. If fread fills the buffer completely, the file grew in the meantime (or the size was unknown, in which case I fall back to 64 KiB), so I double the buffer and keep reading until a short read. A vector can't skip the zeroing, so the result becomes a small struct holding a unique_ptr<char[]> allocated with nothrow new and a size. That also removes the bad_alloc catch. If end is below position or the lookup fails, I still fall back to the chunk size.

The header changes to the new type, and read_ascii_data changes from rest.size()/data() to rest.size and rest.bytes. In the same spirit, allocate_block stops value-initialising the doubles, because the caller writes every value. Only the lone slot of an empty block needs clearing, so the empty case should ask for zero values. Tests should cover a file whose leading bytes hold few numbers, and check that every value still matches.